The tests for where a store is located only exercise POSIX-style paths. On Windows nothing checks that drive-letter and network-share values are left as configured, or that relative values (including `.\` and `..\` forms) are placed in the program's folder. Nothing checks what happens to the one-time `WRK_BIN_EXE` variable, or what falls back when it is unset. Windows is where backslashes, drives and shares are the normal case, so a mistake there would go unnoticed. We want Windows-only cases that pin this behaviour down, including that the consumed variable is gone for any child process.

The location tests already configure a value, set or clear the variable (probably `WRK_BIN_EXE`, under `kVariable`), call `Locate()` and read the variable back with `GetEnv`. The existing cases probably use POSIX-style paths, and no case is compiled only for `_WIN32`. So the Windows branch of the path logic has no coverage: how it recognises a rooted path, which separator it joins with, and where it looks when the variable is missing.

I'm adding a `_WIN32` block with three tests. The first checks that a drive path with backslashes and a UNC share path come back unchanged, and that the variable is still set afterwards, because it is not consumed when nothing is placed. The second sets the variable to an executable under `C:\Program Files\kelvox` and checks that `a.store`, `.\a.store`, `..\a.store` and `C:/kelvox/a.store` land beside that executable. The expected value is the folder followed by `/` and the value. It also checks that the variable is gone afterwards.

The forward-slash drive path is the odd case. The code treats it as a single component, so with the variable set it is placed beside the binary. The third test shows that without the variable the same value comes back untouched, and it states that asymmetry directly. Without the variable, relative values should go into the running program's folder joined with a backslash.

For the program folder I ask the system rather than using the current directory or argv. I call `GetModuleFileNameW` with a 32768-character wide buffer so long or non-ASCII paths survive, then take the parent through boost's path. I assert the result is non-empty so a failed lookup does not turn into a misleading string comparison.

Checking `GetEnv` alone is not enough for removal. The C runtime keeps its own copy of the environment, so a variable cleared only there would still be inherited by a started program. I therefore also check that `GetEnvironmentVariableA` reports zero. That needs `<windows.h>` under `_WIN32`, and `<vector>` for the buffer.

Looping over several values inside one test keeps each case short. I stream the value into the failure messages of the variable checks so a failing iteration can be identified. `Configure` and `SetEnv` run on every pass so no state leaks between values. Whether the production code already passes all of this on Windows still needs a look, especially the forward-slash drive case and clearing the process environment.